meshgen and xmimport each read their command line with their own copy of the same loop and their own BadArguments helper. The two copies can drift apart. Both tools should read their names one way, with identical option handling, help and error lines, so that every tool that takes a fixed set of names behaves the same.

Today Run in meshgen and in xmimport walks argv on its own. It takes "--" as the end of options and answers --help or -h through ToolPrintHelp. It rejects any other dash argument as an unknown option and an empty argument as "a file name is empty". It then checks that exactly two names remain. Each tool prints its own "tool: problem; USAGE" line through a local BadArguments. I want one declaration in this shared tool header, beside ToolPrintHelp. It takes the tool's name, usage, help, the expected count and a phrase for the too-few message. It returns -1 on success, else the exit code to return at once. A bare "-" stays a name, as it is now.

Because the helper no longer knows whether the names are files, the empty-argument message becomes "a name is empty". Both EmptyName test cases have to change to expect that text. The other cases should keep passing unchanged and pin down the shared behaviour: an output that is missing, three names, --bogus, and a name after "--".